Some test sources and a scenario header do not match the formatting the project's code formatter produces. Running it rewrites these files, which clutters unrelated reviews and makes any format check fail. The files should be brought into the formatter's style so it leaves them alone. No test or behaviour may change.

The group 3 tests hold expected strings built from adjacent literals, such as "Lindenstra\xDF" "e 12_80331 M\xFCnchen" and "F1 K\xFC" "che Steckdosen". These are on one line today, and the formatter puts each literal on its own line. The split is there for a reason: a hex escape keeps reading hex digits, and 'e' and 'c' are both hex digits. Merged as "\xDFe", the escape would become a different value. So I keep the literals separate and only move them onto new lines. Joining them into one literal, or using octal escapes, would also work, but that changes the source instead of just its layout.

Other files seem to need the same kind of cleanup. The Windows-1252 test and the group 2 test have split literals and over-long EXPECT_EQ lines to wrap. The trailing comments in the scenario structs need realigning. Nothing should change meaning. A check should show that the existing tests still pass with the same expected byte strings and that the formatter leaves these files unchanged. Any other files it still wants to touch probably need a look too.